The help text for qrmux's parse, send and get subcommands does not match how they behave now. It should tell a user four things. Parse and get write nothing and exit 1 when the image holds an input map that is no map packet ("Error in file."), and get also does so when the play-back fails. Parse reads files longer than the largest image (65535 bytes) only up to that size. Send's "Error N" goes to stderr. A second transfer from the same installation waits its turn for the Config image files. Scripts depend on these exit codes and streams, so the help must state them.

Today the subcommand table describes parse only as starting from a base record and writing a .MUX file. Send says it prints "Process successful!" or "Error N" without naming a stream. Get says only that it plays the image back and writes a record. These no longer match the commands. RunSend now prints "Error N" to std::cerr. RunGet and RunParse go through ReportBadMaps and return kExitFailure before any record is saved. RunGet also fails with "Cannot open input file." when the played-back file was not read. Parse reads its input the way Get does, bounded by kLargestImageFile (0xFFFF). BuildImage and GetFromDevice now hold the Config image files for the whole transfer and wait for another transfer's turn.

I am only changing the detailed help strings in kSubcommands. The usage lines and one-line summaries stay as they are, so usage errors and the --help listing keep working. I mention the waiting in send's text only, where the behavior is most likely to surprise someone. I word it as "a second one waits" and leave out the timeout, so the help does not repeat a constant that could change. For parse I give the 65535-byte bound and say the file is read up to it, which matches the header comment that the outcome is the same. I quote "Error in file." because that is the message users already see.

A test could check that the "send --help" output mentions stderr and that the "parse --help" and "get --help" outputs mention exit 1. The behavioral tests are more important. With stdout and stderr now captured separately, they should assert that "Error N" appears on stderr and that no MUXFILE is written when a map packet is bad.